The discovery-reply test table in `EachEnquiryTakesOnlyItsOwnForm` is hard to read. Its first-form datagrams are built by concatenating a shared dots string, sometimes trimmed with `substr`, while the second-form rows use a lambda with the vague name `second`, which is easy to confuse with the `second` field in each case. A reader should be able to see at a glance how each case differs from the valid 26-byte first form. The cases and expected results should stay exactly the same.

Right now the test keeps a `dots` string of 19 dots and builds first-form datagrams as "A" + dots + suffix. The variations are spelled out indirectly: `dots.substr(1)` for the 25-byte case, a different leading letter written in the literal, and six dots standing in for the no-slash case. The helper for the 30-byte second form is called `second`, the same name as the bool field in the case struct. To see what a row tests, you have to rebuild the string in your head.

I plan to replace the shared string with a `firstForm(tail, dots = 19, lead = 'A')` lambda and rename the other helper to `secondForm`. Each row then says what it changes: `firstForm("/10001", 18)` for the short one, `firstForm("/10001", 19, 'B')` for the wrong lead, and `firstForm("", 25)` for no slash. That last one is 'A' plus 25 dots, which is the same as 19 dots plus six dots, so the datagram does not change. The two literal rows ("A/abc/10001…" and "A/10001/" with NULs) I will build with `std::string(...).append(20, c)` so the style matches. I considered keeping `dots` and only renaming `second`, but the `substr` trick and the hand-written six dots would still hide what each row means.

Every datagram has to stay byte-for-byte the same, so the expected first/second flags don't change and the test pins down the same behaviour. `std::string_view` needs `<string_view>`, which may not be included yet, so I should check that. The second-form cases are untouched apart from the rename.